Several test files each define their own small temporary-directory helper. It creates a directory named from a fixed prefix plus the process id and removes it on destruction. The copies differ only in that prefix. They should share one helper so a fix or improvement to how test scratch directories are made and cleaned up is done once, and every test that uses one keeps working.

Today this plumbing test file has its own anonymous-namespace TempDir struct. It builds a path under fs::temp_directory_path() named "tweenova-plumbing-" plus getpid(), creates it with create_directories, and calls remove_all on it in the destructor. The host-layer and decode-limits tests carry the same struct with "tweenova-host-" and "tweenova-limits-" prefixes. The copies exist only because nothing shared was there to use, and they will drift apart. I am moving the struct into a testsupport header and having it take the prefix as a constructor argument. That way each file keeps its own name and no test has to change behaviour. I am not making a single global prefix, because the prefixes keep the directories of different suites apart.

Inside this file, a using declaration keeps the existing TempDir name, so test bodies still use dir.path unchanged. Only the declarations change, to TempDir dir("tweenova-plumbing"), which I pass without the trailing dash. So the shared constructor probably has to add the separator itself. I still need to check the new header's exact naming so the directory under the temp root still comes out as the prefix, a dash and the pid. The test build also needs the support directory on its include path. The existing tests for link-safe replacement and pending-file cleanup cover the behaviour. They should still leave nothing behind after they run.